The served cases for the SNR device update and configure requests are declared with raw wire-record type names. Nothing ties each request to the version it belongs to, and the V2/V3/V4 numbering is offset between the two families, which makes them easy to mix up. Each request should have a layout named after its operation and version, matching how the reply types are already named.

Right now the header says, in a comment, that an update or configure request is the wire device record of its version. No request type backs that up, so the served cases pass repSNRVolumeDeviceName, repSNRVolumeDeviceNameV3 and repSNRVolumeDeviceNameV4 directly as the request layout. The numbering is skewed between the two families. ConfigureDeviceCaseV1 takes repSNRVolumeDeviceNameV2, and configure V2 and V3 take the record's V3 and V4. Reading this, someone can easily pick the wrong record.

I'll add type aliases under the Requests heading, one for each update and configure version, named after the operation, next to the existing repUpdateSNRDeviceName*Resp and repConfigureDevice*Resp names. I'm using aliases rather than new structs so the layouts stay byte-identical and nothing in the wire format changes. The served-case declarations should then use these names, and I'm doing the same for the YB job history cases. To test it, the aliases should be checked to resolve to the same record types as before. If the project already asserts sizes, each request's size should stay the same.